When a message box or file chooser closes, the game still believes the pointer is wherever it last saw it before the box opened. If the player moves the mouse onto the box and leaves it resting there, the game's idea of the pointer position is stale until the mouse moves again, so hover and clicks land in the wrong place. After any dialog closes, the game should know where the pointer actually is. The real-dialog test should cover this.

Today RunMessageWindow settles FLTK and releases held keys when the dialog ends, and AskForFilePath settles FLTK, but nothing refreshes the pointer position. While the box is up, motion goes to the dialog's own window, not the game's. A pointer that crosses from the game window onto the box and then stays put produces no further motion event for the game. So the last position the game recorded is the one from before the dialog. I plan to have the input layer re-read the real pointer position after SettleFltk in both places, as the last step before returning. The fix goes in the input layer because that is where ReadMouseX and ReadMouseY get their values. Waiting for the next motion event would not help, because a resting pointer never produces one.

For the test, I extend WindowKeepsItsFrameUnderABox, which already drives the Notice box with xdotool. After the box moves back to 0 0, a mousemove to 30 20 puts the pointer over the box, outside the centred 300×200 game window, in one jump. After ShowNoticeBox returns, ReadMouseX and ReadMouseY should equal 30 − (deskW − 300)/2 and 20 − (deskH − 200)/2. These are window-relative coordinates, and they are negative because the pointer sits above and left of the window. That is deliberate: the game must report where the pointer really is, not clamp it to the window or keep the old value. The test needs the Input header.

In the same area I also widen the file chooser's filter menu, so long labels like the image-files filter are not cut off. The width grows only as far as the desktop allows, and the search helper becomes generic so it can find the Fl_Choice the same way it finds the name field.